When a file system refuses a destination name as already taken, but a plain existence check still calls that name free, copying, exporting and moving keep retrying the same name until they give up. The job should skip a refused name and claim the next free one.

Right now `create_unique` and the move branch of `copy_or_move` each loop over `unique_destination(ops, …)`. That function only asks `ops.exists`. If `create_new` or `rename_new` answers EEXIST while `exists` still says no, the next attempt computes the identical path. A dangling link could probably do this, or a writer that raced us. `create_unique` then spends its whole attempt bound failing on one name. A move gives up the rename and falls back to a verified copy for no good reason.

The fix is to remember which names clashed. I'll add an overload of `unique_destination` that takes a predicate, so the existing `FileOps` form just wraps `ops.exists`. A shared `claim_free_name` helper then treats any name in a local set of clashed names as taken, as well as any name `ops.exists` reports. Both create and rename go through this helper with the same 1000-attempt bound. A move still falls back to copy on any rename failure. The header needs `<functional>`. A test should have a fake that returns EEXIST for the plain name while `exists` says false, and it should expect the " (1)" name to be used.